The show command always prints the picture at full size with one fixed colour scheme. In a normal-sized terminal that output overflows the window. It also ignores the palette the user picked, so what show draws does not match the PNG export. On a terminal, show should shrink the picture to fit the window, honouring COLUMNS and LINES when set. It should use 24-bit colour only when COLORTERM announces truecolor or 24bit, and it should draw with the selected palette. When output is not a terminal, show should keep drawing at full size.

Right now apply_show ignores its settings and calls print_terminal_preview with only the source picture. The output never depends on the terminal or on the palette. The palette index now sits in CommandSettings and reaches encode_png through save_result. show should use the same index, looking up c64_palettes()[settings.palette].colours, so that preview and export agree. For sizing, I gate on is_terminal(stdout). Off a terminal I keep kFullPreview, so piped output stays deterministic, and a test can set COLUMNS=80 and still get full size. On a terminal I take terminal_size(stdout) and fall back to 80x24 when the ioctl fails or reports zero. COLUMNS and LINES override each dimension separately, but only when atoi gives a positive value, so an empty or junk variable is ignored. fitting_preview then turns the result into a PreviewSize.

For colour depth, anything other than an exact "truecolor" or "24bit" falls back to the colour cube. Being conservative there avoids garbled colours on older terminals. Tests should pin down a few things. Non-terminal output stays full size even with COLUMNS set. Every line ends in a reset. No colour sequence repeats the colour already in force. Each palette's first and last colours come out exactly.